The catch-all headers `core/state_handlers.h` and `game/shared_helpers.h` bundle unrelated pieces: asset loading, the main loop and state table, and volume setting. The sound-question screen also owns a loop that drives replay sessions and frame pacing. Each file should depend only on what it uses, so that changes to the session or the loop stop rippling through screens, tests and instrumentation. Behaviour must stay the same.

Today `askSoundQuestion` sits beside `soundQuestionPass` in the frontend file. Only the pass draws the screen. The loop around it calls `sessionFrameEnded`, `sessionPlayedOut`, `frameTimerWait` and `setAudioLevels`, which ties a screen to the replay session and the frame timer. `loadAssets` is the caller I know of, and it already consults `sessionStartLevel`, so I move the loop next to it. I could instead just trim the includes, but the frontend would keep its session dependency. The moved loop must behave as it does now. It defaults `menuChoice` to `AnswerYes` and ends each pass with `sessionFrameEnded`. A quit request or a played-out replay sets the levels to 0, 0 and clears `running`. `frameTimerWait` keeps the pace when vsync returns at once.

Alongside this, the state table, `runFrame`, `finishFrame` and `runMainLoop` leave the startup file for a main-loop unit. `openSession` gets session options built from the command line rather than the whole `CommandLine`. Every includer of the old headers switches, including tests and instrumentation. A test should pin that `setAudioLevels` stores music and effects volumes exactly as given, starting from a reset context where music is 0.